A command's text, shortcut keys, status prompt and toolbar image are scattered today. Menu entries carry them as tab-separated strings, a separate accelerator list holds more keys, the context menus repeat the labels, and the history window has its own tooltips. The copies drift apart. I want one place that says what each command is called and which keys it has, with every menu, shortcut, tooltip and the help check reading from it.

Today CMainFrame::BuildMenus splits each MainMenuItems text at the tab, sets the left part as the action text and adds the right part as a shortcut. It applies the prompt through ApplyPrompt. BuildAccelerators then appends more keys from Accelerators(), and the toolbar images sit in their own kToolbarImages array. The context menus keep their own literal labels, and HistoryWindow hardcodes its status tips with tr(). Nothing makes these agree, which is why the labels drift. With a single per-command table reached through FindCommand and Commands(), ActionOf can apply text, keys, prompt and icon once, the first time an action is made. Menus then just add actions. BuildAccelerators only needs to create actions for commands that have keys, so keys reach commands that are in no menu. I keep several shortcuts per command in one "; "-separated string so QKeySequence::listFromString can parse them.

The help test has to follow the new shape. Menu item text comes from FindCommand(item.id)->text, with no tab suffix to strip, only the '&' mnemonics. Keys are split on "; " and each one must appear in the help. It skips commands with no keys, and popups, whose command id is 0. Separately, FindNode now returns CNode* rather than CSprite*, so the context-menu test has to change its local type to match.